The render command (and the other stage commands) accept `--fixed` block indices without checking them against the stage's real block count. An out-of-range index can reach the renderer. When writing the PNG fails, the command reports it as a usage error, which tells the user their arguments were wrong when they were not. I want `--fixed` limited to the blocks that actually exist. I also want failures to produce the picture or write the file reported as output failures, separate from bad arguments.

Right now `RunRenderCommand` builds its option table before it knows whether `ReadStageArguments` succeeded. `FixedBlocksOption(fixed)` only takes the destination, so the `--fixed` parser has no idea of the stage's width and height and cannot bound the indices. I'll pass the parsed `StageArguments` into `FixedBlocksOption` so it can compute `BlockCount` and accept -1 up to count minus one. The refusal message should name that upper limit, which means `CliOption::refusal` has to own a `std::string`. Because the option now dereferences `*read`, the `!read` check must come earlier and return `UsageError` before the options are built. The same reordering applies in the stage command and the search command, and the fuzzer's call site only needs to pass `*read`.

For output, the single `WriteIndexedPng` call merges encoding and file writing, and every failure goes through `UsageError`. I'll split it into two steps. `EncodeIndexedPng` returns an optional string, and its failure becomes `OutputFailed` with a fixed message. `WriteOutputFile` writes that string, and its error text goes through `OutputFailed` too. These come from a shared output header, which the other commands can probably use for stdout as well. Tests should check that an out-of-range `--fixed` is refused with the bound in the message, and that -1 and the last index are accepted. The fuzzer can assert that accepted values stay within the bounds. A test should also check that an unwritable output path gives the output-failure status, not the usage status.